The emulated reader used in our download tests can only put a number past the end of the download on a faulty block. It also ignores a new-round request while a download is running. We need it to announce a chosen wrong block number, and to drop a running download and re-announce its collector on a new round. That lets the tests cover how the program recovers.

The fault setting in ReaderFaults today is wrongNumberBlock, and the matching block always goes out announced as m_total + 5, past the download. That leaves untested the harder cases: a number already stored, such as block 12 arriving as 11 or block 1 as 0, and a number far out such as 300. I'll add an announcedAs field, where -1 keeps the old past-the-download behaviour, so the existing case still means what it did. sendBlock then picks announcedAs when it is set. I'll also update the protocol comment. The reader's 0x0C handling currently re-announces only when m_total == 0. After the program gives a download up and asks for a new round, the reader should clear m_total and m_current and send its header page again.

The tests should pin down several things. Every page ends up exactly as the collector holds it, and a mis-numbered block is never stored under the wrong number. After a failed download, the restart command is sent once. The header is shown again, page 0 matches the collector, and the read button returns.